The test fake agent can reply only with success or failure plus results. It has no way to answer, as the real agent does, that it ran nothing because the caller had already stopped waiting. Tests need the fake to give that "not run" reply for a given method. Then the client code that handles a caller that has given up can be checked the same way as the other failure kinds.

At present FakeAgent's parseRequest pulls method and parameters out of the JSON text. The request id is found separately by requestId, which parses the whole text a second time. setReply's responder calls that helper on request.text. I want a new responder kind that answers "not run". It has to echo the id too, so I want the id to come from the same parse as the other fields. I'll store it in Request as id and drop requestId, which removes the second parse. setReply then uses request.id directly. That means Request gets an id field in the header, and a declaration for the new setter.

For the not-run reply I'll build it with toolbox::ipc_define::ResponseMsg and not assemble JSON by hand the way replyText probably does. That keeps the wire form of the notRun flag in one place. The ResponseMsg tests say the flag travels only with a failure. So I set notRun and an error message ("not run") and leave success false. A test should check that the client treats this reply as a failure and does not pass on any value. It should also check that the id matches, so the client pairs the reply with its request.